On the drive configuration page, the "Управл. ЭП" group is buried at the bottom of the speed-test column inside the analog tab. It shows the DAC code being output and the start state. It is easy to miss there, and it takes vertical space from the speed-test controls. The drive type selector also sits squeezed into the button row. I want the DAC readout to sit next to the drive type, near the top of the page, so it stays visible whichever tab is open. I also want the speed-test column to be more compact.

Right now BuildDriveConfigPage puts everything at the top into one horizontal layout, `top`. That layout holds the save, cancel and apply buttons, then the "gbDrive" group with its type combo box, which is added with stretch 1. The combo uses AdjustToContents. The "gbDriveControl" group is built much further down, inside the `test` column of the analog sheet. It is a QFormLayout with a lone "Код ЦАП:" label row, two read-only line edits (edAbsDac, edRelDac) and a disabled "Пуск" checkbox. That group is the live indicator of what the drive is being told to do, yet it only appears when that tab is shown and it sits below the inversion button. That placement is the real issue.

I plan to split the header into two rows. The first row keeps the three buttons and ends with a stretch so they pack to the left. The second row is a new QHBoxLayout. It holds gbDrive with stretch 1 and then gbDriveControl next to it. Both rows get added to the page layout before the tab widget, so the DAC readout sits above `sheets` and stays visible on every tab. Another option is to keep `top` as a single row and just append the control group to it. That would cram the buttons, the combo and six more widgets into one line, which is exactly the squeeze I want to avoid.

Inside the control group a form layout no longer fits, because the group now sits in a row. I'll use a QHBoxLayout: the "Код ЦАП:" caption, then "Абсолютн.:" with its edit, "Относит.:" with its edit, then the checkbox. The edits are read-only and show numeric codes, so I'll cap them with setMaximumWidth(80) so they don't stretch across the row. The object names edAbsDac, edRelDac and cbDriveOn must not change. The checkbox stays disabled. Other code probably finds these widgets by object name to update them, and I still need to check that it doesn't rely on their parent being the test column.

The combo box needs care. With AdjustToContents, its width follows the longest drive type name, and that can push the control group off to the side or shift the layout when the list changes. I'll switch to setMinimumContentsLength(14) so the combo has a steady minimum width and still takes the stretch it's given in driveRow.

With the control group gone from the speed-test column, the column keeps the params form, the run row and the inversion button, followed by the stretch. I'll tighten it by setting vertical spacing 4 on the gbSpeedTestParams form and spacing 4 on testLayout. The stretch stays last, so the widgets stay packed at the top.

To check the change, the page should build with edAbsDac, edRelDac and cbDriveOn as children of gbDriveControl. That group should sit beside gbDrive in the row above pcDrive, and it should stay visible when the tab changes. cbDriveOn should stay disabled and both edits read-only. The button row should still trigger its handlers. cbDriveType should still be bound through the binder.